Several test files, and one fuzz harness, each define their own small helpers for turning an ItemList into a vector of its item texts and for building an ItemList from a vector of strings. The copies go by different names (Texts, ItemsOf, Make, ListOf, MakeList) even though they do the same thing. This duplication makes the tests harder to read across files and means any fix to one copy has to be repeated everywhere. I want one shared pair of helpers that every ItemList-related test and the fuzzer use, with consistent names and no behaviour change in what the tests check.

In this ItemList test file, two anonymous-namespace helpers exist today. Texts walks indices from 0 to ListCount() and copies each List(i) into a std::vector<std::string>. Make takes a vector of strings and calls AddItem for each one. The duplicate-removal and filter tests define the same pair under the same names. The list-file tests call them ItemsOf and ListOf, the reader tests and the fuzzer have their own ItemsOf, and the horizontal-extent test has MakeList. All of them do the same two jobs.

The fix is a shared test support header that goes in support/ItemLists.h, in a karvello::testing namespace, with one ItemsOf and one ListOf. I'm picking ItemsOf and ListOf over Texts and Make because they read better next to ElementsAre, and the list-file tests already use those names, so that file only needs its local copies deleted. Putting the helpers in a nested testing namespace avoids clashing with anything in karvello itself. In each test file I bring the names in with using-declarations next to the existing ::testing::ElementsAre ones. Inside karvello, a bare testing:: would probably resolve to karvello::testing and not to gtest's namespace. I should check that none of these files writes an unqualified testing:: anywhere. The existing using-declarations already write ::testing, which is reassuring.

I want to keep the semantics exactly the same. ItemsOf must copy each item as a std::string built from whatever List(i) returns, so embedded NULs survive and size is not cut at the first NUL. The tests that use "a\0b"s and "\0"s depend on this, and EXPECT_EQ(list.List(3).size(), 3u) checks it directly. ListOf has to take a const std::vector<std::string>& so that calls like ListOf({"a", "", "\0"s}) still work as braced lists of mixed const char* and std::string. It also needs to return by value, so that assigning it to an existing list (list = ListOf(...)) still goes through ItemList's move assignment. The fuzzer sits outside karvello, and since it only uses ItemsOf it gets just that using-declaration. The horizontal-extent test only builds lists, so it pulls in ListOf alone.

Other work needed: the header and matching definitions have to be created, and the support target has to be added to the build for the unit test binaries and the fuzz target. Whether that is a header-only inline or a small library is up to me. Inline functions in the header are probably simplest, with the include paths set up so "support/ItemLists.h" resolves. The other files' hunks only change the include and using lines and delete the local helpers, so the test bodies stay as they are apart from the renamed calls. The duplicate-removal file also has an ExpectSameList that now compares ItemsOf on both sides.

There is one edge case around the header's includes. It must include the ItemList header and <string>/<vector> itself, so it doesn't rely on include order in each test. In this file, the include sits after <vector> without a blank line. That is slightly off style, but harmless.

No new test is needed, since this is a refactor. What matters is that every existing ItemList, duplicate-removal, filter, list-file, reader and extent test still passes unchanged, and that the fuzzer still builds and runs. The existing NUL-byte and empty-item assertions already pin down the byte-exact copying the shared ItemsOf has to keep.